Large 64-bit integers come out wrong when they are written to text. Values whose decimal form needs more than 16 characters produce garbage or truncated output instead of their digits. Every 64-bit integer, including the most negative, should be written correctly.

AppendInteger converts the value with std::to_chars into a 16-character array and then appends everything up to result.ptr without looking at result.ec. A 64-bit integer can need up to 19 digits plus a minus sign. When the value does not fit, to_chars reports value_too_large and sets ptr to the end of the range, leaving the contents unspecified. The code then appends all 16 of those characters as if they were a valid number. I could clamp the value or fall back to another formatting path. Sizing the buffer for the worst case is simpler. 20 characters is the real bound, and I am choosing 24 to leave some margin.

With that buffer the conversion should never fail. I still want to check ec before appending, so that a failure appends nothing instead of junk. I will add a comment that gives the sizing reason. Tests should cover the int64 maximum, the int64 minimum, zero, and a value just past 16 digits, and each should produce exactly its decimal form. Callers that relied on the broken output probably don't exist, but I should look at them.